The simulator's test file is out of step with the other test files. It puts opening braces on their own line and wraps single-statement ifs and loops in braces, where the rest of the tests keep them on one line. It also has two separate ways of parsing a command line in tests: a lambda inside the options test, and a second helper further down for the field-check test. I want the file to follow the house style, use one command-line helper for both tests, and drop a walker check that adds nothing, so the suite is easier to read and maintain.

The options test currently builds a lambda, `parse`, that takes a vector of `const char*`, puts "tesselog-sim" in front, calls ParseOptions and returns "accepted" or the error text. Much later in the file, just before the field-check test, a free function `Parsed` takes a vector of `std::string`, builds its own argv of `c_str()` pointers, calls ParseOptions again, checks the result with EXPECT_TRUE and streams the error, then runs LimitRates and returns the SimConfig. Both do the same argv setup, once for C strings and once for std::string. If the program name or argv handling changes, both copies have to be found and changed.

I'll make one free function, `Parse`, that takes words as `std::vector<std::string>` by value. It inserts the program name, builds the argv pointers, and returns "accepted" or the error. `Parsed` then becomes a thin wrapper: it expects `Parse` to return "accepted", runs LimitRates, and returns options.Sim. Comparing with EXPECT_EQ against "accepted" still puts the refusal text in the failure message, so nothing is lost compared with the streamed error. Both helpers move up next to the options test, the first caller of `Parse`, so a reader sees them before either caller. I choose std::string over `const char*` as the common type because the field-check test already builds its argument lists as std::string vectors, and string literals convert to it without trouble. The table of refused command lines therefore becomes pairs of `std::vector<std::string>` and expected text, and the two accepted command lines call `Parse` directly.

One detail needs care. The argv pointers must be taken after the program name is inserted, and from a vector that is not resized afterwards. Otherwise inserting at the front could move the strings and leave pointers dangling. Since `words` is a local copy and the pointer loop runs after the insert, the pointers stay valid for the ParseOptions call. ParseOptions keeps getting `argv.size()` cast to int, as before.

The rest is layout. Every function and TEST gets its opening brace on the signature line. Single-statement bodies such as the early return in `Fields`, the false return in `ChecksumCorrect`, the stepping loop in the determinism test, the byte-time loop, the window-advance while loop and the framer's `continue` go on one line without braces. None of this changes what the tests do, but I'll reread each collapsed loop so that no statement slips out of its body.

I'll drop the `EXPECT_EQ(sim.SpeedAt(20.0), 3.0)` line in the speed-change test. The test already pins the speed change through the walker's positions. `WalkerAt(20.0).U` at 40 m only holds if the walker covers 10 m at 1 m/s and then 30 m at 3 m/s. An exact floating-point equality on the speed adds little beyond that. I should still check whether anything else relies on SpeedAt being exercised here.

Success means the file builds, every test keeps its current outcome, and the refused-options table still matches each error text exactly. The quiet field-check run should still go through `Parsed` and report "accepted" for its own arguments. The options test's checks on later values overriding earlier ones and on repeated options collecting should keep passing unchanged through the new helper.